On high-DPI (scaled) screens, the dictionary window's word pictures look blurry. A vocabulary picture bigger than its box is shrunk to the box's logical size, not to the screen pixels the box covers, so detail is thrown away that the screen could show. The picture should still fit whole, keep its proportions, and show at its own size when it is small. It should also be as sharp as the screen allows, like the other windows' pictures.

Today frmDict::ShowWord passes the blob picture through a local helper, fitted(). It compares the picture's pixel size with Picture1->size(), which is in logical units. If the picture is larger, it scales it to that logical size with smooth transformation. At a device pixel ratio of 2, the box covers twice as many pixels each way. A picture about twice the box's size would nearly fill it at full detail, yet it gets halved and then stretched back up by the screen. frmType also scales to m_Picture1->size(), and does so unconditionally, so the cause is shared.

Instead of fixing the local helper alone, I want one shared fittedToLabel in screenpixels.h. It works out the label's size in screen pixels and marks the result with the matching device pixel ratio, so it lays out at the box's logical size. frmType and frmDict then behave alike. The boolean covers the real difference between them: frmType always fits its picture, while the dictionary only shrinks oversized pictures. So frmDict probably wants false, keeping small pictures at their own size. The explanatory comment moves to the call site, and the local helper goes away.

The shared helper has to return an empty pixmap for a null picture, as frmType's isNull guard did. It also has to handle fractional ratios such as 1.25 and pictures that already carry their own ratio. A test should pin down three things: the fitted result's device-independent size stays within the label's size, its ratio matches the screen's, and with false a small picture is not enlarged.